In the thread view, each message card shows the member's whole body, including the earlier mails it quotes. Those earlier mails already have cards of their own, so the history repeats down the thread. Each card should show only that member's own words.

Today memberTexts runs each member's body, capped at 2 * 1024 * 1024 characters, through mail::bodyText in Paragraphs form. That keeps everything, so a reply like "Ny" followed by an iPhone signature and a "Den 13. mar. 2024 … skrev Mig" attribution with the quoted "Første" comes out with the quote attached. The quoted mail is also a member of the thread and gets its own card, so the text shows up twice. mail::splitQuotedParts already breaks a body into quoted parts. I plan to take the first part's content as the member's own text, and to fall back to an empty string when the split returns nothing, so an empty body produces no crash.

One thing needs a look: whether the first part's content is normalised the way bodyText's Paragraphs form was, and whether it drops the signature line. The test should pin that the newest card's text is exactly "Ny" for the iPhone-style reply, while the earlier card still reads "Første". Screenshots of a quoting mail in the demo mailbox are also worth adding.